The sequence-byte arithmetic is buried inside the port layer's TakeSeq, where it can't be tested on its own. The frame code should expose where a sequence starts for a given number and what byte follows a given one, wrapping after the last. Both should be pinned by frame tests.

Today TakeSeq does the sequence arithmetic inline. It computes a span of FRAME_SEQ_LAST - FRAME_SEQ_FIRST + 1 and seeds the first byte as FRAME_SEQ_FIRST plus (seed + port) modulo that span. Each later byte wraps back to FRAME_SEQ_FIRST once FRAME_SEQ_LAST is reached. Because it sits behind the clock, the pid and per-port state, no test can check the wrap cleanly. I'm moving both rules into the frame module as FrameSeqFirst(number) and FrameSeqAfter(seq). TakeSeq then just calls them, with the same seeding and state as before. I'm also declaring both in the header and listing them in its summary.

FrameSeqAfter uses >= instead of == so that a byte past the last also wraps. The frame tests should pin the mapping. 0 gives 0x20, 94 gives 0x7E and 95 wraps to 0x20. A large number and the maximum 32-bit unsigned long also get checked, which shows the modulo runs in unsigned long before the narrowing. Stepping from 0x20, from 0x7D and across the 0x7E wrap needs checks as well.